Switching the note list to a large source, say ten thousand notes, is slow. The view copies every group's notes into its rows, and each row takes its own reference to its note, so the cost grows with the number of notes and not the number of groups. The rows the view has already built also have to stay exactly as they were built while the manager regroups afterwards. Separately, binding a source builds the rows a second time for no reason.

Today TNoteListGroupItem keeps a public std::vector<TNotePtr> Notes. Anything that wants to show those notes copies the vector, which means one shared_ptr increment per note. What I want instead is for a row table to hold each group's list through a shared pointer, so building it costs one entry per group. That only works if the manager never changes a list that rows still hold. So the vector goes behind a shared_ptr, with three accessors: Notes() for reading, ShareNotes() that hands out a const pointer, and MutableNotes() that copies the list first whenever use_count() is above one. This is copy-on-write, and it keeps rows built earlier pinned to the notes they were built from. The group comment already promises that a dropped note stays valid until the next regroup, and this keeps that true.

I could have copied rows lazily or added version numbers, but either one either brings the per-note cost back or lets the rows see later changes. Every writer has to go through MutableNotes(), as in the RegroupNotes cases, while AllNotes and the tests that used ->Notes read through Notes(). In the date grouping I can take the references once because the groups were just registered and nothing shares them yet. SetNoteList(nullptr) with nothing bound should return early, so that binding a source doesn't rebuild the rows. Tests should check that rows taken before a regroup keep their notes, and that unbinding when nothing is bound triggers no update.